The supervisor only exists as a windowed Qt program, so running it as a background service still needs a display stack and the Qt GUI libraries. We want a daemon build, `vudizodad`, that has no window and links neither QtGui nor QtWidgets. It must start up exactly like the window: same ports, same `/dog` and `/help` handling, same `dog.ini` written, same feeding. Messages the window would show in boxes should go to stderr instead, and the daemon must never stop and wait on one.

The end-to-end fixture copies only the windowed binary into the installation's program folder. Every start-up scenario we test therefore goes through the window. Nothing proves that a second executable behaves the same, or that it really leaves the GUI libraries out. Once `VUDIZODAD_BIN` is copied next to `vudizoda` and `launch_supervisor` can pick the binary, I can write one test that checks both the link dependencies and the behaviour.

For the dependencies I run `readelf -d` on the daemon and read its direct NEEDED entries. `libQt6Core` must be present, and `libQt6Gui` and `libQt6Widgets` must be absent. I use this rather than starting the program without a platform plugin, because that would only show that nothing happened to load the GUI libraries in one run. The NEEDED list shows what the binary is linked against, which is the actual promise.

For behaviour I set up the tricky start-up path. A port holder keeps com3 busy, a board sits free on 5, and the daemon is launched with `/dog:on` and `/help`. The window would stop on both the busy-port box and the help box. The daemon has to print each one as a `[message]` line on stderr and carry on. So the test waits for the switch's `02` byte and then a real feed on board 5, before it looks at stderr for the port-3 text and the help text. If the help box blocked, the feed would never arrive.

The test also checks that `dog.ini` equals the default settings with `feed_interval` 60. Last, it checks that the process has not exited. A daemon that treats a message as a reason to quit would otherwise pass the other checks. The idle-equivalence run probably should gain the daemon as a fifth copy too, so its sleeping and logging are compared with the window's.